When a database in a run is classified as replaced, the code that builds its outcome looks up the surviving database for the archive path twice. It should do that lookup once, so the check and the recorded replacement visibly refer to the same survivor.

Right now `OutcomeOf` indexes `survivorAt[db.archivePath]` once in the `else if` condition, to test whether an in-place result's survivor is some other database. It then indexes it again to fill `o.replacedBy`. The two lookups should agree, but repeating the subscript is noise and invites drift if one side is edited. I'll use an if-with-initializer to bind `survivor` once, as a `const TRunDatabase*`, and use it in both the comparison and the assignment. The `NotZipped` and `FromZip` branches and the `reasonOf` lookup stay as they are.

One subtlety: the initializer now runs before `db.result.InPlace()` is tested, so the lookup also happens for databases that are not in place. Before, the `&&` skipped it for them. If `survivorAt` is a map whose `operator[]` inserts a null entry for a missing key, this can add entries it did not add before. I need to check whether anything later iterates `survivorAt` or relies on its size. If so, I should use `find` or test `InPlace()` first. A test should check that a replaced database's `replacedBy` points to the survivor and that non-in-place outcomes are unchanged.